Videos written to MP4, WebM or Matroska are silent today, and there is no way to lay a piece of music under a recorded panorama run. I want to name a sound file, any format FFmpeg can read, in the camera settings or for the run, and have it come out as a second stream in the video file. The music should be cut to the video's length and fade out at the end. AVI, GIF and animated WebP cannot carry sound, so asking for music there should be refused up front, along with an unreadable sound file, before anything is written.

Right now the muxed output opens one encoder through OpenSpecEncoder, creates a single video stream on the format context and routes every encoder packet through store. store does AVI-specific bookkeeping: it counts chunks including skipped ones, keeps m_lastDts and m_framesInFile, and then calls av_interleaved_write_frame or av_write_frame depending on m_layout.interleaves. Those write calls and their error reporting live inside store, so nothing else can put a packet into the file. Finishing runs FinishQueuedFrames and then writes the trailer. There is no second stream anywhere.

The decoding, resampling and AAC or Opus encoding belong in their own AudioTrack class, kept out of this file. Here I need to own one of those objects, register its stream and interleave its packets. I create it after the video encoder, only when spec.audioFile is non-empty. It needs to know whether the muxer wants global headers, so I ask av_guess_format with m_layout.muxer for the AVFMT_GLOBALHEADER flag. Right after the video stream is set up I add the audio stream, copy its parameters from the audio codec context and use that context's time_base. The video stays stream 0 and the music becomes stream 1. A failure there is reported as out of memory, matching the existing handling.

Writing needs a split. I pull the actual av_*_write_frame call and its error capture out of store into a plain write(packet). store keeps its chunk, dts and frame counters and only updates them after write succeeds. storeAudio sets stream_index to 1, rescales timestamps from the audio codec's time base to the stream's, and calls write. This keeps the AVI chunk counters and m_framesInFile out of the audio path. The counters mean "video frames in the file", and audio packets must not inflate them.

Pacing is the subtle part. The fade-out covers the end, and the end is only known when the video finishes. So I can't encode the music all the way up to the last frame as I go. After each stored video packet I encode music up to the sample position of m_framesInFile frames at the spec rate, minus AudioTrack::kLongestFade. That position comes from av_rescale with kSampleRate times rate.den over rate.num. That keeps the music a second behind. The muxer's interleaving then has both streams to work with, and the tail stays unencoded until finishAudio can apply the fade at the true length. feedAudio runs at the end of writeFrame, and it also runs inside the FinishQueuedFrames callback, because frames drained at the end still move the video forward. finishAudio runs after the drain, even when dropping queued frames. Both skip when there is no track or a failure is already recorded. Both store the first failure as a Frame error. writeFrame throws it. completeFile respects keepsFramesOnFailure as before.

Teardown: m_audio is reset next to m_encoder in completeFile before the trailer, and in abandon, so no codec outlives the mux.

Beyond this file, VideoOutputSpec gets audioFile. VideoSpecFor and the run-request path copy the camera's AudioFile into it only when it is non-empty, so a request's own file survives; the CLI copies it as it is. containerRefusal rejects music for containers that cannot carry audio. RefuseVideoOutput probes the file with RefuseAudioFile so that a bad file fails before any output exists. Tests should pin down the VideoSpecFor precedence: camera first, the request as fallback, empty stays empty. They should also check that AVI, GIF and WebP refuse music. An end-to-end check would confirm an MP4 has two streams and that the audio duration matches the frame count.